When a folder sits where the damaged park's copy is first written (the ".damaged.tmp" name), keeping the copy fails, but the player only sees the generic "could not be copied" message. The log also names the final copy rather than the path that was actually in the way. The player should get a message that says something occupies that name, and the log should name the blocked path. Then whoever reads either one can clear it.

Today keepDamagedCopy first writes the bytes to `temporary` (path + ".damaged.tmp") with createFreshFile. If that fails, it calls `failed(copy, errno)`, so the warning says "could not be kept as <copy>" even though the copy name was never touched. copyFailureOf has no case for EEXIST, so a folder at the temporary name falls through to CopyFailure::Other. I'll add an Occupied cause between Unreadable and Other and map EEXIST to it. Only the temporary name can produce it, because a copy name that is already taken just moves on to the next name. The `failed` lambda should take the name the failing step wrote to, and the two temporary-file steps should pass `temporary`. The message becomes "could not be kept aside at %s". notPlayedText indexes its table in CopyFailure's order, so "parkuncopiedoccupied" has to go right before "parkuncopiedmessage". The text itself has to exist in the shipped texts, and the key joins the loops that check each text is present and fits its box.

The test creates a directory at the temporary name. It expects Occupied, "<temporary>: File exists" in the log, and the directory still standing afterwards, since we must not remove what isn't ours. In the read-only folder case I'll leave a stale temporary file behind, as a kill would. That case must still report a permission failure and must not be taken for something standing in the way.